Barcodes and QR codes in PDF exports are drawn as ordinary painted content on every page. Linear barcodes become a path of bar rectangles, and QR codes become a path of merged module rectangles under their own transform. For documents that carry many codes and are copied page by page into a split output, this puts a lot of drawing state into each page.

Where nothing drawn earlier on the page overlaps a code, its dark modules should instead go beneath the page as plain modules. Every other case, and every non-PDF surface, should render exactly as it does today.

Today `drawLinear` collects `barRects` while walking the symbol's patterns, then fills them all with one `drawRects` call in `barColor` with no pen. On `DrawSurface::Vector`, `drawQr` encodes the value with `QrSymbolModules` and builds horizontal runs of dark modules, extending a run downward when the row above has a run of the same start and width. It then translates and scales the painter to module units and fills those rectangles in black. On the PDF side, the replay always wraps a barcode in `drawTwips` and calls `DrawBarcode` with the vector surface, so every code becomes painter output inside the page.

The engine can now collect an underlay per page, a stream that goes beneath the page when pages are copied on. For that, it needs to be handed the code's modules as a grid, not as painted rectangles. So I want both symbol kinds to describe themselves as a module stencil: a grid of dark cells, a target rectangle and a colour. A sink decides whether that stencil can go beneath the page, and `PutStencil` either hands it over or draws it. The row-run merging in `drawQr` then stops being this file's job. I need to check that `PutStencil` still draws compactly when there is no sink or the sink declines.

A QR code is nothing but its modules. So I am exposing `QrStencil(record, rect)`, which returns an empty stencil (no columns) for a non-QR record, an empty rect, or a value that does not encode. The replay can then try `placeStencil` first and skip `drawTwips` entirely when that succeeds. It falls back to the old `drawTwips` path, now passing `stencilSink()`, when there is no sink or placement fails. Linear codes cannot take that shortcut, because their human-readable digits are still painted with glyph runs. They stay inside `drawTwips` and receive the sink through `DrawBarcode`, which only forwards it on the vector surface.

For linear codes, each module is one sample of a one-row stencil spanning `modules * m.step` from `m.offset` and `bars.top`. The guards complicate this when `extendGuards` is set. Patterns with no text underneath reach into the text band, so they need a second stencil of height `bars.length + t` over the same module grid. The normal bars fill the body stencil. I count `modules` alongside `x` in the existing loop so both stencils share one grid. I only take the stencil route when a sink exists and `bars.length > 0`. Otherwise the old `drawRects` call stays. Printer, screen and bitmap surfaces keep passing no sink for linear codes. For QR on non-vector surfaces, the image path is untouched.

The header has to declare the extra `DrawBarcode` parameter, defaulting to null so existing callers compile unchanged, plus `QrStencil`, and include the stencil header. The engine's part covers placement with the twip transform, overlap tracking through `drawn` for text and images, and per-page finishing. The replay code has to use the new fallback order.

Tests should pin down several things:
- `QrStencil` returns no columns for a linear record and for a zero-size rect.
- Its dark cells match `QrSymbolModules` exactly.
- For a linear code, the body and guard stencils together mark exactly the '1' modules, with guards only in text-less patterns when `extendGuards` is set.
- With no sink, vector output is still filled bars and QR modules in the same places as before.
- A replay with underlays on places a lone QR beneath the page, and falls back to painting when something drawn earlier overlaps it.